The test helper that writes PNG pictures for the play tests only ever makes a picture one row high. Because the texture is clamped in t with the border colour, such a picture blends with the border everywhere except on its middle line. Tests that sample a picture's colours away from that line therefore read blended values. Tests need to be able to ask for taller pictures so that the colours they check come through unblended.

Right now PlayTest::writeRowPicture pushes one RGBA pixel per entry in `columns` and hands DevIL an image `columns.size()` wide and 1 high. Since the picture is clamped in t with the border colour, sampling it anywhere but its middle line mixes in the border. That is probably why a test looking for a clean column colour fails or has to aim exactly at the centre. I also want to state this clamping behaviour in the header comment, so the next person understands why height matters.

I'll add a `rows` parameter and default it to 1, so existing callers keep writing exactly what they write now. The pixel loop then repeats the column pattern once per row, and the height passed to ilTexImage becomes `rows`, cast to ILuint. I could have made a separate helper for tall pictures, but one parameter is simpler. A test should write a picture several rows high and check that its colours read back unblended away from the middle line. Non-positive `rows` isn't guarded; callers should pass at least 1.